The restart test in the finished-window tests types into the start-number box by aiming keys straight at the box's inner line edit. Real keys go to the focused box itself. So the test can pass while the real window fails to react to typing or Enter. The test should type the way the window system delivers keys.

Right now restartBringsTablesAndSettingsBack focuses cbStartN, selects all in its lineEdit(), and sends "8" and Return straight to that line edit. NumberBox no longer filters its line edit's events. Enter and key release are now handled in the box's own keyPressEvent and keyReleaseEvent, on the view that the window system sends keys to the focused box. A key aimed at the inner edit would skip that path, and EnterPressed probably never fires. The test would then check a route no user ever takes.

I'll give the box Tab-reason focus and let events settle with processEvents. Then I'll send the keys to QApplication::focusWidget(), the same approach the shared RaceWindow helper now uses in FocusOn and Press. I drop the explicit selectAll because Tab focus should select the box's text, so the typed "8" replaces it. The test should still show that Enter starts the athlete and that the queued F8 leaves the Kontakt cell of the finish grid filled.